Register setup and storing code carries failures in several separate forms. There is an optional with no reason, a result with a problem, a separate store-problem type with its kind and title at the top level, and bare error strings. Each window then unpacks these its own way before telling the user. I want one problem form that carries kind, text and title, used everywhere. Preparing the home register should say why it failed, and dialogs should be able to show a problem directly.

Today prepareHomeRegister returns an optional QString. When the settings file cannot be read, or prepareRegister refuses, it tells the user and then returns nullopt, so callers learn only that it failed and not why. The calibration window's storeInterval switches on stored.kind and reads stored.title straight off the store result, which fits the separate StoreProblem type. Elsewhere, activate passes reference.problem().text to m_dialogs.tell, and prepareRegister tells created.error. These are different shapes for the same idea. I will fold StoreProblem into the shared Problem, so that heldByOther, rowGone and the other refusal builders return Problem. Store results will then expose kind and title through problem(), and prepareHomeRegister will return Result<QString>. On an unreadable settings file it builds a CannotOpen Problem titled "Register Database" and tells it. A failed prepareRegister passes along prepared.problem().

Because the dialog can now be handed a Problem with an empty title argument, tellProblem stops splitting text and title. I keep the icon choice in tellProblem unchanged: held, gone, changed and no-identity get Exclamation, everything else gets Stop. Every prepareHomeRegister caller, including the clear-locks and change-history windows, has to switch from testing the optional to calling ok(). The Dialogs::tell overload that takes a Problem probably still needs a look, to confirm it uses the problem's own title when the one passed is empty. Tests should pin down that prepareHomeRegister returns CannotOpen with the register title for an unreadable settings file. They should also check that storeInterval still reads the list again only for RowGone and Changed.